The USB capture pipeline spends too much CPU converting camera frames to BGRx. At higher resolutions this conversion risks falling behind 30 fps. Make it cheaper without visibly changing the output, since the frames only get JPEG-encoded or displayed.

In UsbCapture::BuildBranches, the videoconvert element named convert sits between the format filter and the BGRx capsfilter, and it runs with its default settings. Those defaults upsample chroma through the full resampler and dither the result. In this pipeline that work is wasted. The frames are either shown on screen or JPEG-encoded, and JPEG subsamples the chroma again. The full chroma resampler accounts for roughly a third of the conversion cost. I plan to set chroma-mode to none, which gives nearest-neighbour chroma, and dither to none. I'll use gst_util_set_object_arg because both properties are enums and that call accepts the nick strings directly. A different output format or a scaler elsewhere would be a larger change and is not needed here.

To check the result, the benchmark should report CPU per frame, and separately count frames dropped before the grabber and frames missing against 30 per second of wall time. The old captured-minus-recorded figure mixed those two losses together.